The command-line tool passes the COMMAND argument to the extractor exactly as typed. The extractor accepts only upper-case letters (E, X, T, P, L, V), so "rartool x archive.rar" fails even though the intent is obvious. Lower-case commands should work like their upper-case forms, and the usage comment should say so.

Right now main takes the command as a bare pointer to argv[arg] and hands it straight to ExecuteCommand. The extractor only recognises upper-case command letters, so a user typing "x" or "l" gets an error, and the exit code is nonzero even though the command is unambiguous. I want to handle this in the tool and not in the extractor, since the extractor's own rules belong to it. I could compare against each lower-case letter separately, but upper-casing the whole argument is simpler and stays correct if the extractor's command set changes.

I'll copy the argument into a std::string, run std::toupper over each character (casting to unsigned char first so non-ASCII bytes don't cause undefined behaviour), and pass command.c_str() to ExecuteCommand. The string has to outlive that call, and as a local in main it does. This needs <cctype>. Any extra characters in the command also get upper-cased; the extractor still decides whether the result is valid. The usage comment at the top should say that either case works. A test should check that "x" and "X" give the same result and exit code, and that an unknown letter still fails.